Opening a large picture blocks the main window. The whole decode runs on the UI thread, so the window freezes and the progress's Cancel button can't be pressed. I want the picture decoded away from the window thread while the event loop keeps turning, with the result handed back to the main thread. A load that is cancelled, or that the window closing overtakes, must leave the session exactly as it was: the same picture and name, the same recent list and modified mark, no view notifications, and no messages. Without a window the load should still work inline.

Today LoadPicture decodes and takes the picture in one go on the calling thread. For a 24-megapixel JPEG that is a long stall in the window's thread. Progress can't repaint, Cancel can't be clicked, and closing the window has to wait. The session has no way to let the host's event loop run while the work happens, so the fix starts with giving it one.

I'm splitting the load into a decode phase and a take phase. The host provides a WaitForJob callback: "run your events until Done() says the job is finished." When WaitForJob is set, the decode runs on another thread and the main thread spins the loop inside it. When it isn't set, for example in headless use or most tests, the decode runs inline as before. That keeps the existing callers and tests unchanged. I'm not pushing the whole load onto a worker with a completion callback. That would make LoadPicture asynchronous and change every caller that relies on its bool result. A nested wait keeps LoadPicture synchronous from the caller's point of view.

Cancellation is the tricky part. The nested loop can process anything, including the user pressing Cancel, the window closing, or another load starting. I'm using a ticket counter, FPictureLoadTicket. A load records the ticket when it starts. CancelPictureLoad bumps it, and closing presumably does as well, though Close needs a look to confirm it calls it. After the wait, TakePicture only runs if the ticket is unchanged and the progress was not cancelled. Otherwise LoadPicture returns false and touches nothing: no ImageFileName change, no recent-list entry, no PresetUnmodified change, no SourceImageChanged or caption notifications, and no error message. The decode must write into a separate TDecodedPicture rather than into Image, so the current pixels stay intact until the take. The worker thread must also not finish after the session is gone. The wait only returns once Done() is true, so the decoder has completed by then even when cancelled.

I'm adding a PictureDecoder hook, defaulting to DecodePictureFile, so tests can slow the decode down deterministically. The decode itself moves into the picture load module, using TPictureLoadOptions and a TJobScope for progress. The header gains DecodeForLoad and TakePicture as private steps. Main-thread handoff probably goes through the existing main-thread call queue, which is why the tests drain it.

The first test should pin down where the work happens. With a WaitForJob that counts turns and drains main-thread calls, the decoder records its thread id and holds off until the loop has turned at least five times, with a 20-second safety limit. Then I check that the decoder ran off the calling thread and the loop turned during it. After that, the name, width, SourceImage and a single recent entry should show the picture was taken on the caller's side.

The second test should cover both ways a load gets abandoned: pressing Cancel on the progress, and closing the session. It loads a good picture first, snapshots its pixels and clears PresetUnmodified. Then it subscribes a view that counts events and starts a blocked load of another file, which a second thread releases after a short delay. The wait triggers the cancel on its first turn. The test then asserts false from LoadPicture, the same name and size, identical pixels, one recent entry, the mark still false, zero view events and no messages.